Clearing browsing data from the Ctrl+Shift+Delete dialog removes cookies, cached files and each site's remembered permission answers. It leaves per-site zoom levels in place, so a zoom chosen for a site survives the clear and still applies to its open pages. Zoom is a per-site setting, so clearing site settings should reset it. Stored zoom levels should be forgotten, and open pages should return to 100%.

SiteZoom::Zoom saves the chosen factor under the zoom section keyed by site and applies it to every shown browser on that site. Nothing else ever removes those entries. FormMain hands BrowsingDataClearing the stored browser data and the permissions, but not the zoom store. So I make SiteZoom a clearable source: it reports SiteSettings and registers in composeSubsystems next to permissions. For a full clear, meaning no valid `since` or one at or before startup, I drop the whole section and reset every shown page to 1.0. For a narrower time range I track when each site's zoom was chosen this session and clear only those chosen at or after `since`. Older choices have no timestamp, so they are kept. To clear the whole section I let the settings store's remove take an empty key to mean the entire section. That needs the Qt store's key builder to return just the section name, and the test fake to remove by prefix.

The clearing test in TestSiteData should zoom in with Ctrl+Plus and check that "1.1" is stored for 127.0.0.1. After the dialog it should check that the setting reads empty again and that the open browser's zoomFactor is back to 1.0. The existing cookie, cache, answers and cards checks stay as they are.